The player can only ease between looks by morphing their values, and that morph passes through in-between fractals that do not belong to either look. A recall should be able to dissolve the old picture into the new one. The drawing scale is fixed, so a heavy look either stutters or is drawn smaller than needed; it should follow a target drawn rate instead. In full screen the audience should see only the picture, with the player's messages going to the window title. The show should also open on the bank's first look, and reactions should be editable from the panel.

Today the player drives a single plugin instance through `flight`, which draws or advances each frame from `live.AllValues()`. A separate `dimmer` then darkens the target whenever `stage.Level()` is below 1. A recall with a crossfade can only interpolate parameter values, which is why the fractal type flips half way through. The drawing size comes straight from `options.scale`. Reactions and tempo are read at `clock.Now()`, even for the frames the pacer catches up at one pixel. The panel's texts are copied out of the instance after every drawn frame while the panel is visible.

A dissolve needs two pictures, so two instances. I am replacing `flight` with `decks`, which takes a look: the first deck's values, the second deck's values, the mix, the blend and the level, and composites them in one call. Folding the level into that call retires the dimmer here and in the render job alike, so a take re-rendered offline goes through the same path as the live show. A second instance costs memory and draw time, so I only start it when there is a crossfade and the transition is not `Transition::Morph`. Morph keeps today's behaviour on one deck, and the existing recall test has to ask for Morph explicitly now. I copy the first deck's values into `firstDeck` before taking a reference to the second. `AllValues` probably hands back a shared buffer, and that still needs a look to confirm.

For the scale, every place that read `options.scale` now calls `Scale()`. After each pass a governor sees whether a frame was drawn and how long drawing took. When it moves the scale it says so once, and `SizePicture` picks up the new size on the following pass. The governor stays still while paused, because a paused show draws nothing and would otherwise be pushed towards full size. To try the governor on a fast machine I am adding a per-megapixel draw delay that sleeps on the clock after each drawn frame. It scales with the deck size, so a smaller scale really does draw faster.

Catch-up frames should react to the moment they were due, not to the moment they happen to be computed. So `NextFrame` takes the earlier of now and `pacer.NextDue` for the shown frame count, and reads the reactions and the tempo at that time. Opening on the first look happens before `Record`, so a take begins on it, and it marks the slot as recalled. An empty slot is skipped. The bank's message now talks about slots, since keys can point at empty ones. The panel can now put or remove a reaction through `rig->Reactions()`, and it receives the reaction list in its state. The display texts go, along with the panel code that drew them.

When the panel is hidden, or the audience is watching, the performer still needs feedback. `Title()` puts the quit prompt, or the freshest console line, into the window title, and `Present` sets it every pass. The state also carries the scale, the audience flag and whether messages may go over the picture, so the panel can keep overlays off the audience's picture.

Tests should pin several things down. In full screen without an output window, a blackout leaves every pixel at 0 even while a recall is being announced, and the announcement lands in the title. An empty key reports "preset 5 is empty" and the show goes on. The morph recall still eases over 60 frames. A rendered take matches the live picture when two decks dissolve.